The Python bindings of the image normalizer only half support tools trained for 16-bit images. A uint16 run ignores the threads argument, so it never runs in parallel. The part-wise helpers, `_count`, `_map`, `_whole_map` and `_map_part`, accept only 8-bit parts and 8-bit maps. That means anyone who splits a large 16-bit image into tiles cannot count, build a map and apply it. These helpers should accept parts and maps at the tool's depth. Callers should also be able to ask the normalizer which dtype its gray images use.

Today `run` works out `threads` from the argument but passes it only to the 8-bit path. `runWide` builds its `kcPlanarRunOptions` with just `placed` set. So a uint16 image always runs with whatever default the options hold, and a caller's thread count is silently dropped. The fix is to give `runWide` a `threads` parameter and set `options.threads` from it, the same way the narrow run does.

The part-wise functions are hard-wired to one byte per pel. `countOf` calls `viewOf` with `Accept::Uint8`. `mapArray` takes a `std::vector<unsigned char>`. `mapFromCounts` calls a single `build` that returns bytes. `mapPartOf` forces the map to `py::array_t<unsigned char>` and returns its 8-bit `WritableImage` through `adoptResult`. The core library now templates its part helpers on the pel type and offers `wideMapOfCounts` and `wideMapOfWholeImage`. It also checks depth per call through `checkMethod(..., wide)`. The bindings just need to reach that code.

For counting I dispatch on `isUint16(part)`. A 16-bit part goes through `viewOfWide` and an 8-bit part through `viewOf`. Both go through a small `countView` template that releases the GIL and calls `imgnorm::countPart`. Before that I run `checkDepthOf` for unsigned parts of one or two bytes, as `run` does. A uint8 part handed to a 16-bit tool, or the reverse, then fails with the same message a run would give, not a confusing one from deeper down.

Map building is less obvious. The counts carry no dtype, so the part can't tell me which depth to build for; the tool has to decide. Inside `readGray` I branch on `tool.isWide()` and fill either `map` or `wideMap`. `mapFromCounts` then takes two builders rather than one. I could have returned a variant from the lambda, but two vectors and an emptiness check are simpler. The failure rule stays the same: if both vectors are empty, `throwNormalizationFailed(message)`. Otherwise `mapArray` becomes a template on the level type and returns a uint8 or uint16 array. The docstrings for `_count` and `_whole_map` change from fixed 256 to 2^bits. For a wide tool, LINEAR_FIT counts are 65536 or 2^bits, going by the core's `countsSize`.

For `_map_part`, the map argument becomes a plain `py::array`. `mapView<Pel>` then converts it with `ensure` at the part's depth and raises a `type_error` if that fails. The result comes back through `toWideArray` for 16-bit pels and `adoptResult` for 8-bit, so the output dtype matches the input part. I also add a read-only `_dtype` property computed from `configuration().isWide()`. Then Python callers, such as a tiling wrapper, can allocate buffers or validate input without re-deriving the depth.

Edge cases to watch. A part that doesn't overlap the covered window should give zero counts of the right length; the core's `countCovered` handles that. A 16-bit map must be checked for length by the core's map table; a wrong-length map is probably rejected there, and I still need to confirm that. Signed or float parts skip `checkDepthOf` and fall to the 8-bit view, which rejects them. Tests should check several things for a 16-bit tool. Counting tiles, summing, `_map` and `_map_part` should together reproduce a whole `run` pel for pel. `_whole_map` should return uint16 of the expected length. `_dtype` should report uint16 or uint8 correctly. A uint8 part on a wide tool should be rejected. A uint16 run with `threads` above one should give the same result as a single-threaded run.